Closing the frequency form, or resetting its grid or loading another system into it, can crash or read freed data. Children still send signals, and the table model still points at tables that are being replaced or destroyed. Teardown and reloads must be clean.

The form_freq destructor is defaulted. Its members are therefore destroyed first, and only afterwards does the QWidget base delete the children: header_, view_ and its selection model, tabs_, strip_ and tones_. A focus change or selection change fired while those children die still reaches slots on a half-destroyed form. I disconnect each of those senders from this explicitly at the start of the destructor. The general form is getting the same treatment for its event filters and connections. The model_ probably outlives grid_ too, so I also detach it there.

The same dangling reference exists outside teardown. reset_grid overwrites grid_, and load_system replaces the tables after load_store. Meanwhile the model keeps a pointer into the old ones. I call show_table(nullptr, mode_) before each replacement instead of trying to re-point the model afterwards, because the view may query it in between. That requires group_table_model::columnCount to return 0 when there is no table. A test should destroy the form with a selection active and reload a system, and neither should touch freed memory.